Mending a carry-over has to correct only the opening entries it wrote itself and never the product's own movements of that day. The test for this covers just one case: an account sale earlier in the day than the opening entry. It does not cover account movements later than the opening entry, stock movements at the start of the day, or a wrong stock opening entry being put right beside them. Those gaps let a too-broad match go unnoticed and quietly rewrite real movements. The test should check all these cases together, and no new entries should be written along the way.

Each of the four writers in the opening entries (writeStock, correctStock, writeAccount, correctAccount) repeats the same steps on the shared m_dm.qry before binding parameters: close, clear the text, add two lines. I want one private helper that does this and returns the statement. Then every writer prepares it the same way and only supplies its two lines. The alternative is to leave the copies in place, but then a later fix to how the statement is reset could land in one copy and miss the others. The text is rebuilt on every call, so these paths behave the same as today. Whether FreeStatement keeps its preparation when the new text matches the last prepared text still needs a look. If it does, that is only a saving, not a change in what runs.

What matters more is the test theProductsOwnMovementsOfTheDayAreNeverCorrected. Today it has one account movement at 10:15 plus one corrupted account opening entry, and it expects a single correction. I am adding three things. The first is an account movement at 23:40, probably after the opening entry's time, so that ordering alone cannot protect it. The second is a stock movement at 00:00 with a different type and record, which probably shares the stock opening entry's time, so the match has to go by type and record and not by time. The third is a stock opening entry corrupted from 10 to 11.

The test should then pin down several results together. Exactly two entries are corrected and none are written. The account rows in time order read 40/0, 125.5/0 and 0/7. The stock rows show record 1 back at 10 and record 5 untouched at 3. Filtering the stock query on those amounts keeps other stock rows in the fixture out of the comparison.